Loading a picture reports failure in several inconsistent ways. Some formats throw, some return a flag, and the background-picture loader turns every problem into a bare -1, so the user never learns why a picture was refused. Examples are a missing file, a truncated file, an oversized image and an unsupported Photoshop document. Picture loading and background-picture loading should hand back a plain success-or-failure outcome that carries a readable reason, the same way across all picture kinds. Callers can then show the message instead of guessing, and they no longer need exception handlers around every load.

Today `ReadPlatformPicture` opens and reads the file with `OpenInputFile` and `ReadOpenFile`. It turns any failure into a thrown `ImageError`, and it throws the same way for a cut-off file, an invalid header size, an image over the pixel limit or a failed decode. `TFMXBitmapEx::LoadFromFileEx` returns nothing. For Photoshop files it calls `PSDRead` with a reason string and throws when that returns 0. For TGA it takes a bool from `ReadTGAFile`, which can also throw on its own. For other names it silently leaves the bitmap empty. `LoadBackgroundPicture` wraps all of this in a catch of `std::exception` and returns -1, so the reason is thrown away at the one place a user would see it.

The open and read helpers, `PSDRead` and `ReadTGAFile` are all moving to a result value that is either Ok or Fail with a message, and `LoadSculptMap` is dropping its try/catch. This file has to follow. I will have `ReadPlatformPicture` return that result and write the decoded ARGB32 image through an out parameter. The existing `fail` lambda then builds a failed result with the same "Cannot read \"%1\": %2" wording instead of an exception. Reading goes through `ReadInputFile` in one step, which replaces the separate open and read calls. `LoadFromFileEx` returns the result as well. Each branch forwards the first failure and otherwise sets `Image` and `Author` as it does now. I could keep throwing and just catch with a message in `LoadBackgroundPicture`, but that leaves the library speaking two error languages while its callees have all switched. Every caller would still need a handler.

The TGA case needs care. `ReadTGAFile` now separates "not a TGA layout", which returns Ok, from "decoded". So I pass a `decoded` flag and rotate the image into `Image` only when it is set. `Author` is still filled from the params as before, whether or not the pixels decoded. `ImageKind::Other` stays a success with an empty bitmap, as it is now. I also add a final return after the switch so that no compiler complains about falling off the end.

`LoadBackgroundPicture` forwards a load failure unchanged. An empty bitmap after a successful load becomes a failure that says no picture could be read from the file. `ResizeInPlace` can still throw, probably on allocation, so I keep a try around it alone and turn `e.what()` into the failure text rather than a bare -1. The `light` table and the copy into `target` stay as they are, followed by an Ok return.

Callers of `LoadFromFileEx` and `LoadBackgroundPicture` outside the sculpt-map loader still need a look. Anything that checks for -1, or catches `ImageError` from these calls, must switch to testing the result. Once no path here throws `ImageError`, the `Message` helper may have no users left, and the include can probably go. I will check before removing either.

Tests should cover several cases. A missing file and an over-limit image must come back as failures with their reasons, not as exceptions. A Photoshop file this reader does not take must carry "not a supported Photoshop image". A file with a TGA name but no TGA layout must load as success with an empty image. `LoadBackgroundPicture` on an unknown picture kind must fail with the no-picture message, and on a good picture it must succeed and fill `target`.